Checking or listing a large parameter file keeps the file's raw bytes and value positions in memory, though those are only needed for saving. Read-only callers such as fleet checks, listings and comparisons should release that memory. Any later save must be refused with a clear reason and must never write a file from scratch.

Today a loaded parameter object keeps its source state after reading: the original bytes and the per-record value places that a save uses to rewrite the file in place. For a big file this is a sizeable part of the memory. The command-line load path used for listings and comparisons never saves, and neither does the fleet check once it has the parameters for its rules. I want a single method on the parameters that throws the source state away. It should keep only the format and enough empty record slots to match the parameter records, mark the source as unwritable with a reason, and clear the cached fingerprint. I prefer refusing the save over a fallback that rebuilds the file from the values alone. Such a rebuild would quietly lose the original layout.

Both the command-line Load and the fleet check should call the method right after a successful read. In the test, I add a row to the refused-save data that loads the text, lets go of the source, and then attempts a save. The test should check that the save fails, that the output buffer stays "untouched", and that the error reads "Cannot save the parameter file: the bytes of its file were let go after reading". The fingerprint path after release probably still needs a look.